Every shared unit now carries its own process-wide setter for injected collaborators, such as the archive storage factory, the default-alias subscriber and the sound channel. Globals like gConfigMode and gProjectDir are bare variables. Wiring at startup, teardown at shutdown, and every test fixture each have to know a scattered set of setter names, and it is easy to forget to reset one. We want these ports and hook bundles registered and cleared through one service registry. We also want the mode and project-directory globals reachable in one consistent way, so tests and the application install and reset them uniformly.

Right now the archive application test fixture saves and flips gConfigMode as a plain variable. It installs a fake archive storage through setArchiveStorageFactory and captures subscriptions through setDefaultAliasSubscriber, then passes nullptr to both in TearDown. On the production side, TVeskApplication keeps its subscriber in a function-local static that only that free setter writes. So each unit owns a private slot, and startup code has to call a dozen differently named setters and later undo each one.

I'm moving the production code to read from classlib::services(). The subscriber comes from hooks<DefaultAliasSubscription>().subscribe, and the config mode comes from a gConfigMode() accessor that returns a reference. That makes the old free setters disappear, so this test has to follow. The storage factory becomes an ArchiveHooks value. I construct it with the factory lambda and an empty second member, and an empty ArchiveHooks{} stands in for "no archive subsystem," both in TearDown and in the test that expects no storage. The subscriber is wrapped in DefaultAliasSubscription. Assignments to gConfigMode become gConfigMode() = …, which keeps the save/restore pattern intact because the accessor hands back a reference. I'm keeping hooks as small value bundles set as a whole, not individual typed pointers, because a bundle can be reset in one call by default-constructing it.

The behaviour under test should not change. The same checks still apply: with no storage factory there is no storage, and the editor subscribes (one handler) but never connects. Resetting the hooks in TearDown matters, since the registry is process-wide and a leftover lambda capturing `this` would dangle into the next test. The production constructor now also logs a warning when setIsThrowError throws. It is probably worth checking that the existing failed-connection test tolerates the extra recorded message.